On the activation ribbons, the chosen side's count badge sits on top of the menu's mark and hides it. The count should hang just below the mark, centred under it, and stay inside the ribbon above its notch. That way both the mark and the count stay readable.

Today the ribbon test checks that the chosen side's badge is shown, even at a total of 0. Nothing checks where the badge sits. In setButtonType the icon gets the ribbon image, but the badge keeps whatever frame it had, and that frame lies over the icon. The fix belongs in setButtonType. When a ribbon view exists, I pick the badge for the direction (left when direction is 1) and place it centred on the icon's midX, 2 points below the icon's maxY. I keep the badge's own width and height. I only move it when the badge and the icon share a superview, so their frames are in the same coordinates. Otherwise the arithmetic would place it wrongly.

In this test, right after the ribbon is set up, I check three things for the badge on the chosen side. It must not intersect the icon. Its midX must be within 0.5 of the icon's midX. Its maxY must sit at least 10 points above the bottom of portraitView's bounds, which keeps it clear of the notch. The existing checks stay in place: the badge hides after badges(0, 0, 0), and the ribbon keeps its one layout in either orientation.